Starting the program loads libraries that the first call does not need. The audio player's network monitor starts in `load()`, which pulls in the network library at startup. Startup should stay lean, so the monitor should only start once the web application listens for "onNetworkMeteredChanged". Until then nobody receives its events anyway.

Today `LtvAudioPlayer::load()` builds the network monitor and starts it on the queue right away. That happens at registration, even though the monitor only reports to listeners of "onNetworkMeteredChanged". So the network library is probably mapped at startup, before any client cares. Starting the monitor lazily needs a point where the plug-in learns that a listener was added. In this file, `handleListenerMethod` handles "addListener" by telling the `ClientRegistry` and nothing else. I will give `Plugin` a virtual `didAddListener` hook with an empty default and call it after `clients.addListener`, before the call is answered. That means the plugin parameter can no longer be const. The player overrides the hook to start the monitor on the first matching event.

I am not polling the registry from the player, because the bridge already knows the exact moment a listener is added. The hook fires on every add, so the player's override has to tolerate repeated calls, either by making `start` idempotent or by guarding it. Whether `start` is idempotent still needs a look. Removing listeners leaves the monitor running. A test should check that no network library is mapped after a first unrelated call. It should then check that adding the listener delivers "onNetworkMeteredChanged" and maps libgio.